The script editor window cannot be opened on demand today. If nothing has already built it, asking for it after an image has been processed does nothing. We want the first request to build the editor and keep it for later requests. It should then appear centred over the main window and stay above it, minimising along with it. This matters because otherwise the editor is either unreachable or shows up in an arbitrary place behind the main window.

At present showScriptEditor returns early when resultImage is null or when the scriptEditor pointer is empty. Since that pointer stays null until someone else creates the editor, the request is silently dropped. When it does show the editor, it only calls raise and activateWindow. It never sets the transient parent, so the editor is not owned by the main window. closeOverlay already sets that parent when it reopens the editor after the LUT chooser, using its own copy of the code, and that copy does not check that the main window's handle exists. I plan to have the host hold a factory callback, createScriptEditor. The main window supplies it through its wiring, so the panel host does not need to know the editor type. The host builds the editor lazily, once, and keeps it. The linking step goes into a single linkScriptEditor that checks both window handles, and closeOverlay reuses it.

Edge cases are a missing factory, a null result image, and a window manager that ignores our move. That is why the centring uses frameGeometry after show. Text fitting is deferred with a zero-delay timer so the layout settles first. Tests should pin down three things. The first request creates exactly one editor and later ones reuse it. The editor ends up centred over the main window. Its transient parent is the main window.